The main window always opens at 1024 × 800, whatever the screen. On common laptop screens (1366 × 768, 1280 × 720) or a 1024 × 768 display, the window plus its frame is taller, and sometimes wider, than the usable area. Its bottom edge, with the "结算" button, ends up under the taskbar or off the screen. The window should keep 1024 × 800, centred, wherever it fits with its frame. Where it does not, it should open maximised, so the whole work area stays reachable on small screens and on second monitors.

Today the standalone sign-in test expects the window to be exactly QSize(1024, 800), so the size is fixed and does not depend on the screen. Nothing checks the available geometry, which leaves out the taskbar. On a 1366 × 768 screen the client area alone is taller than the space left, and the title bar pushes it further down. I don't want to guess the real frame before the window is shown, so I'll reserve a fixed allowance of 16 px across and 40 px down for the decorations.

I'll put the decision in a pure function, MainWindowPlacement(QRect availableArea). It returns a MainPlacement with a geometry and a maximized flag, so I can test it without a real screen. If 1024 + 16 by 800 + 40 fits, it centres 1024 × 800 in the area, for example at 448,120 on 1920 × 1040. Otherwise it places the window at the area's top-left. The width is capped at the area width minus 16 and the height is the area height minus 40, and it asks for maximised, so the normal geometry left after un-maximising still fits. The area's origin matters: a second monitor at 1920,30 must get its geometry there, not at 0,0. The sign-in test should then compare against the placement for window.screen()'s available geometry, not against a constant.

The test should cover a roomy screen, several laptop sizes, a 1024 × 768 screen where the width also shrinks, and an offset monitor. Each case must stay inside the area once the frame allowance is added. A maximised window fills the corners, so the toasts also need to move away from the bottom right, where they would cover "结算".